Training builds its templates from frames that still carry each recording's own channel: its level, its spectral tilt, and how quiet its pauses are. Recognition and enrollment hear each utterance through its own normaliser and with the energy floors applied. The trained models should learn speech with the channel taken out in the same way, so that they match what they will be compared against.

In the train tool's main, the utterances' frames go straight from the level pass into the rest of training. Recognition and enrollment, though, run every utterance through ownNormaliserShift with kOwnMeanPriorFrames as the prior, then through shiftStatics and floorEnergies. So the templates are trained on frames that still hold the recording's level, spectral shape and pause depth. Those are exactly what the recognizer removes. The fix is to apply that same three-step sequence to every Utt, with the same prior, just after the level pass and before the check for training voices. I want the same helpers rather than a copy of the logic in the trainer, so the two paths cannot drift apart.

One edge case is an utterance with no speech frames: ownNormaliserShift then returns 0 and the shift is all zero, so only the floors change anything. A test should check that a trained utterance's frames come out identical to what recognition produces for the same audio.